Two benchmark programs each carry their own copy of the same helpers: an application class that times every event the main thread delivers, plus `spin` and `spinUntil` for waiting on the event loop. The copies have already drifted. One can record a duration the bench measured itself, the other cannot, and their `spinUntil` default timeouts differ. I want both benchmarks to use one shared definition, so that "longest main-thread stall" is measured the same way everywhere and a fix made for one bench reaches the other.

Right now this benchmark defines `TimedApplication`, a `QApplication` subclass whose `notify` times each outermost event delivery. A depth counter means nested deliveries count as part of the outer one. It keeps the longest delivery, which `takeLongestMs` returns in milliseconds and resets. This copy also has `note()`, so the bench can feed in a duration it timed itself. It defines `spin`, which runs a local event loop for a fixed number of milliseconds, and `spinUntil`, which pumps events until a predicate holds or 20000 ms pass. The other benchmark has nearly the same code, but its `spinUntil` defaults to 10000 ms and its class has no `note()`.

I'll move all three into a shared `timed_application.hpp` under `kestrove::bench`. Each bench then pulls them in with using-declarations, so the call sites in the file body don't change. Only `main` needs the qualified `kestrove::bench::TimedApplication`. The file-scope `application` pointer stays where it is. I'm choosing a header over a common base file or a support library because the code is small, Qt-only and used by benches alone.

The shared class has to keep `note()`, or this bench stops compiling wherever it records its own timings. The harder part is the timeout: the header can hold only one default, so one of the two benches will change behaviour on any `spinUntil` call that relies on the default. I still need to check those calls and pass an explicit timeout wherever the shared default would differ. Each bench also needs its now-unused includes (`QElapsedTimer`, `functional`) reviewed, and the header has to be on the include path for both targets. A quick check should confirm that a nested event adds no time beyond its outer delivery, and that `takeLongestMs` returns zero right after a call.